Several widget tests each build their own left-button mouse press by hand to simulate a finger tap. The copies differ: most pass the local point as the global position, while one maps it to global. Tests should share one consistent way to deliver a tap.

In the keyboard test, Touch finds the key whose caption matches, takes the centre of its KeyRect, and builds a QMouseEvent press where the local point doubles as the global one. It then sends that event straight to the dialog. The list, menu and progress dialog tests repeat almost the same code, but the progress test maps the point with mapToGlobal. A widget that reads the global position would see different coordinates depending on which test drove it. I'm moving this into the shared Qt test support as a PressAt helper that maps to global. Touch then calls it with the key centre, and the QMouseEvent include can go.

I'm using a press only, not a press followed by a release, because the existing tests send only presses. The keyboard presumably reacts on press, so its behaviour stays the same. The other test files switch to the helper as well. The keyboard tests should still type the expected text, and unknown captions should still fail.